Today the only way to wait for the program started last is an unbounded wait that lasts however long it runs. Callers need to wait only up to a time limit and learn whether it ended, while the screen stays live and a progress box's Cancel still works.

WaitForLastProgram captures lastStartedPid and loops until that program is gone, keeping the screen live, with no upper bound. A caller that wants to give a program a fixed time and then go on has nothing to use. I mean to add a sibling, WaitForLastProgramFor(ms). It returns true once the program has ended or none was started, and false when the limit runs out first. I keep it separate instead of adding a timeout parameter to WaitForLastProgram, because that function returns an exit code, which has no sensible value for "still running".

Inside the loop I look the entry up again by pid on each pass, since events processed meanwhile may run a command that starts further programs. I wait on the process in slices of at most 50 ms, or whatever time is left if that is less. Between slices I let pending events run, which I probably do through a new TProgress::ProcessMessages on the progress view. A test should pin down three cases: true for a missing pid or a finished program, and false once the limit is exceeded while the program keeps running.